When KVR_Bulkrun runs away from a terminal it ends with a summary of the form "N of M updates done, K failed". That says how many updates ran, not what happened to the card database. It does not count records changed, import lines that matched nothing, or updates the database refused, and the window shows no summary at all. The summary should say what kind of run ended (import or batch load) and give those counts. There should also be a `--preview` option that prints, line by line, what a run would do while writing nothing, so a run can be checked before it changes any cards.

Today `ProgressLine::Finish` writes the closing line. It remembers the last `RunProgress` and prints "KVR_Bulkrun: %1 of %2 updates done, %3 failed, in %4 s." from `recordsDone`, `progressMax` and `errorCount`. Progress counts updates, not records or import lines. So an import line that matched no record and an update the store refused cannot be told apart, and "failed" lumps them together. The summary also belongs to the terminal progress line only, so the window never shows how a run ended.

I will move the summary to the run's end. The engine reports that end once, and `MainForm::RunEnded` builds the text with `RunSummary(run_.mode, progress)`. That text goes to `v.StatusText`, which the window shows in its new status bar. Unattended, `MessageBox::Note` prints it on standard error. `ProgressLine` then only draws and clears its line, and its `Finish` goes away. To count lines with no match, the engine has to track each import line and whether one of its updates found a record or failed. Refusals must be counted apart from those. Keeping all of this in the progress line would mean passing engine knowledge into a display class, so I am not doing that. Preview needs to know whether a value would be refused without committing it. The store can answer that by converting the value with `TextsIfCommitted`, and `MainForm::Request` gives preview the same run Execute or Import would start.

There are some edge cases. The count must use the singular for one record, as in "1 record changed". A start that its own checks stop must print no summary, so `Run` clears `StatusText` before the command. Batch summaries leave out the no-match count, which only makes sense for import lines.

In this test the expected texts change to "Import ended: 2 records changed, 0 lines with no match, 0 refused updates, " and "Batch load ended: 1 record changed". I am adding a `--preview` case. It expects the CSV header "Line,Search value,Field,Value,Matches,Changes,Refused because" and a first row for A1, and it leaves STATUS untouched. Preview rows end in "\r\n", so the check that no progress line was drawn can no longer reject every '\r'. It should look for "\rKVR" instead. The window test also has to account for the status bar's height.